The notification test PollIdlesWhileDisconnected relies on wall-clock sleeps. After disconnecting, it waits a few poll periods until the camera-read count stops changing. Then it renames a camera and sleeps again. That proves nothing about the camera poll itself. On a loaded machine the poll thread may not run at all during those windows, so the test can pass without checking anything, and it wastes time on fast machines. The test should wait until the poll has actually looked at the disconnected adapter, then confirm that it stays idle.

Today the test disconnects and waits for the Disconnected event. It then loops under Eventually, sleeping kPollMs * 3 each time, until two successive CameraReads counts match. After renaming the first camera to "LATER" it sleeps kPollMs * 5 and expects the read count unchanged and no triggers. Every step stands on elapsed time. "Count did not change" is meant to stand for "the poll looked and chose not to read", but a poll that was simply not scheduled gives the same count. Longer sleeps would only make the test slower and would still prove nothing.

I would rather count the poll's looks directly. The fixture adapter can override IsConnected and bump an atomic idlePollLooks whenever the call comes from the camera poll thread and the answer is false. A thread_local flag set in OnThreadHandlerEntry, by comparing the thread against cameraPollThread, tells the poll thread apart. In the test I take the current count plus one as the first look to wait for. A read that was under way at disconnect finishes before the poll looks again, so once that look has happened the read count is final and I record it. After renaming the camera I wait for three more looks, then expect the same count and zero triggers. Using relative targets avoids assuming the counter starts at zero. Any false IsConnected answer on the poll thread counts as a look, which is probably close enough to "the poll looked".

CameraReads moves into the shared fixture so other tests can use it, which makes the local kCameraApi constant unnecessary.